The fault test for an unreadable journal only checks that each run opens and reads the journal at least once. A run that opens or reads it several times, including the manager's start, slips through. The test should require exactly one open and one read per run, so extra or repeated journal access is caught.

Today `unreadableJournal` loops over the "open" and "read" fault kinds. For each kind it asks the rig, through `FaultRig::ops`, how many such operations the run made, and it only expects that count to be greater than zero. It then fails each of those n operations in turn. So a run that reopens or rereads the journal passes quietly and just gets more fault runs. The contract I want is stricter: every run, the manager's start included, opens the journal once and reads it once.

I'll replace the check with an equality to 1 and put the actual count in the message, so a failure says how many times the journal was touched. I'm keeping the inner loop over k as it is, so a wrong count still exercises every operation rather than aborting early. I'll also update the comment above the function to state the once-each rule. Other callers, or the code under test, may need to change if some path currently reads the journal twice. That still needs a look.